The status windows reached from the main window are opened by a hard-coded list of command ids (18, 19, 20, 81, 84, 85, 87, 88). This list is separate from the status members themselves. Adding or renumbering a member's menu command means editing that list by hand, and it drifts easily. Each member should declare which main-window command opens it.

Today status_menu_command switches on literal ids. Each case calls open_status_window with a member constant: SM_MRX, SM_ASY, SM_ITF, SM_PRI, SM_DVS, SM_MP, SM_IMDM. Case 85 is special. It marks the main selection and opens SM_PRI_CSU when the first reachable record is on platform class 5, and SM_T1 otherwise. The header comment repeats the same number list. I'm giving StatusMember a menu_id field instead. The handler then scans the members up to SM_COUNT and opens whichever one carries the id. I prefer this to keeping a separate id-to-member table, because the id lives next to the member's window, form and update_id. A member reached only through another member's command, like SM_PRI_CSU behind the T1 command, gets 0.

Edge cases follow from that. An id of 0 must never match, so the scan skips id 0 and returns 0 for unmatched ids. The CSU redirect has to stay, keyed on SM_T1 rather than on 85. Every member's initializer needs the new field filled in with the old number, or 0. Tests should check that each old id still opens the same window, that 85 still splits on platform 5, and that 0 and unknown ids return 0.